Running quillmark with --help-all today fails with "unknown option '--help-all'", and the companion quillmark-compare rejects it too with "Unknown option 'help-all'." Users who know Qt programs expect --help-all to work and to list Qt's own options, such as -platform, -display, -style and -reverse, which the window program actually honours. We want quillmark to accept --help-all and print the usual help followed by a short section on those Qt options. We want quillmark-compare, which opens no window, to treat --help-all the same as --help.

ParseCommandLine in the window program checks options by hand. It maps -h and --help to Action::Help and -v and --version to Action::Version. Anything else that starts with a dash becomes an error, so --help-all ends up as "unknown option '--help-all'". CommandLineHelp takes no arguments, and main passes answerWithoutWindow only the action, so there is nowhere to say "include Qt's options". I want --help-all to give Action::Help, the same way --help does. That way the early path in main still answers it without a display and without aborting. I'll add a qtOptions flag to CommandLine. answerWithoutWindow will take the whole CommandLine instead of just the action, so it can pass the flag into CommandLineHelp(bool qtOptions = false). With the default, every existing caller keeps its current text.

When the flag is set, the help text gets a short extra block. It lists only the Qt options a user is likely to need: -platform, -display, -style and -reverse. Trying to reproduce Qt's full list would be out of place. The usual help should also mention --help-all, so people can find it. The flag is set from whichever help option was given, so a later plain --help sets it back to false. Precedence is otherwise unchanged: help still wins over a bogus option, and file arguments given alongside it are dropped.

For quillmark-compare, QCommandLineParser already handles help. I'll add "help-all" as a third name on the help option. The tool has no window, so it has no Qt options to show, and its comment should say that --help-all shows the same text as --help. Tests need two changes. The window test gets a --help-all row with a file argument, expecting help and no files. The companion test's "not offered" row is replaced by one checking that --help-all with an input prints exactly the --help output and exits with 0.